The history command prints game paths exactly as they were stored, so separators get mixed. An archive base like "models\gta3" comes out with a backslash even on systems that use forward slashes, and replaced stock files and their JSON "path" field show whatever separators were recorded. The output should use the platform's own separator in every path it shows: the human-readable description of each file, the archive names, and the JSON output. That keeps the output consistent and readable, and lets scripts and tests compare paths without caring how they were first written.

Right now `Relative` strips the game folder prefix from an archive base by comparing case-insensitively and returns whatever is left untouched. So whatever separators were recorded, often backslashes as in "models\gta3", go straight into the output. `Describe` prints `f.path` as-is for stock files, and `PrintOne` puts the raw `f.path` into the JSON "path" field. The stored paths keep their original separators, and nothing normalizes them on the way out.

I'll add a small helper, `Shown`, that rewrites every character `fs::IsSeparator` accepts into `fs::kSeparator`. I'll use it only where a path is displayed. Both returns of `Relative` go through it, since the prefix strip may fail and the full path still gets printed. The stock branch of `Describe` and the stock JSON path also go through it. I'm keeping this to display only and not rewriting the stored `f.path`, because the same paths are used for file access and for checks elsewhere. The history check code gets the same treatment for its messages. Its `Key` is also being changed to fold backslashes to forward slashes, so lookups no longer depend on how a path was spelled. The prefix match in `Relative` still compares raw strings, so a game folder stored with different separators than the path probably won't strip. That's a separate matter I'm leaving alone here.

The existing test for `history 1` hard-codes "models\\gta3". It should build the expected archive name from "models", `fs::kSeparator` and "gta3", and check both the "set aside as CAR.DFF.old" line and the "added to ... as entry 2" line. That pins down that archive names come out with the platform separator on every OS. A check on the JSON stock path would be a useful addition.